The colour bar is painted three different ways. An opaque horizontal bar written straight into the image gets its colours in one batched pass. A vertical bar, a translucent bar, or a bar on a device that cannot be written directly falls back to one conversion and one fill call per pixel line. All of these paths carry only 8-bit colour and depend on state the rule set keeps between calls. I want every bar, in either orientation and at any opacity, painted through the same batched path at the full precision QColor gives. Repaint cost should then not depend on layout, and the rule set should hold no per-call state.

Right now paintEvent sets up a ScanlineWriter and drawBar sets up a BarLineFiller. The widget itself checks writesDirectly() and isOpaque() to decide whether to erase only the band beside the bar or the whole rect. The batched route covers only the opaque horizontal case that is written directly. It works out every value, calls convertToRgba over the whole array into 4096-slot QVarLengthArrays, then copies that row everywhere with fillRows. The horizontal fallback calls fillColumns with a per-offset lambda. The vertical bar loops from the bottom row up, calling convertToRgba and filler.fill once per row. Both of those fallbacks lean on ruleSet.lastColor(), so the rule set has to remember its last blend, and addRule, removeRule, clear and setLogarithmic each have to call forgetLast().

That split is why vertical and translucent bars are slow: they never get the overlapped divisions of the one-pass conversion. It is also why the rule set carries hidden state. The 8-bit QRgb result is a second weakness, because it is coarser than the colour convert() actually produces.

My plan is to merge ScanlineWriter and BarLineFiller into one DirectPainter helper. Its eraseRect takes the area to clear plus a rect it may skip, and its fillLines takes a rect, an orientation and one QRgba64 per line. The widget then only says what it wants. It passes the bar rect, running from 0 to baseLine across, as the skippable part when the rule set is opaque, and an empty rect otherwise. Whether skipping is allowed on the device probably becomes DirectPainter's decision, which I need to confirm when I write it. I considered keeping the opaque horizontal fast path and adding a vertical twin, but that keeps the branching and the lastColor() dependency alive. One orientation-aware fill with colours supplied up front removes both.

drawBar becomes one loop over runs of up to barLinesAtOnce lines, set at 4096, held in std::arrays on the stack. That is 4096 doubles plus 4096 QRgba64, larger than the old buffers but still modest. Each run fills values with screenToValue, converts them with convertToRgba64 in one pass, and hands the run to fillLines. For a horizontal bar, first is simply done. For a vertical bar, first is length − done − count, so the runs start at the bottom and climb, while inside a run the lines are still in increasing offset order. fillLines has to treat them that way. A zero length never enters the loop, and a bar longer than 4096 lines is covered in several calls with a short last run. drawBorder keeps the same rectangle and only switches to direct.drawRect.

Elsewhere, RuleSet needs convertToRgba64 and hsvToRgba64, a blend that returns an Hsva by value, and no forgetLast() calls. The per-value convertToRgba and lastColor() go away. The benchmark moves to QRgba64 colours and a single fillLines call, and the separate one-pass colour benchmark merges into barColourValues. The ruleset tests get renamed to match.

Tests should pin down three things. First, convertToRgba64 gives exactly convert(v).rgba64() for each value, across blends, the rules themselves and values outside them. Second, it leaves the colour returned by an earlier convert() untouched. Third, an opaque set yields only opaque colours. I would also like a widget-level check: a vertical bar longer than 4096 pixels should paint each row in the colour of its own value, with no seam or reversal at the run boundary. A translucent bar should still have its background erased beneath it.